Building lane names from a serdes list is slow in hot paths. Callers nearly always pass a plain list or tuple of ordinary integers, yet every call goes through generic iteration and an intermediate list. Make that common case cheaper, with results identical to today for every input.

Today lane_names gets an iterator over serdes with py::iter and formats each number through py::percent_plain. It appends each name to a fresh py::list, and that list probably becomes the tuple afterwards. This costs an iterator object, a growing list and a conversion on every call, even though the size is known up front for a list or tuple. So for an exact list or tuple I preallocate a tuple of Py_SIZE and fill it by direct item access. I do this only while each item is an exact int. Formatting a plain int with "%u" runs no interpreter code, so the list cannot change under me, and I can read items in place without taking a copy.

If an item is not an exact int, such as a bool, an int subclass or a long, I stop and drop the partly filled tuple. Then I run the existing generic path from the start, so nothing is consumed twice. Tests should check that lists, tuples, empty sequences, mixed items and generators all give the same tuple as before.